The test suite now has to run against a database server as well as against the local table files. Today many tests assume that each table lives in a file under the home's Data folder. They read raw bytes or pragmas from the .cds files, delete or lock files to simulate unreadable tables, or check for journal files. On a server store these assumptions are false, so those tests fail or mean nothing. The suite should stay fully meaningful on file stores, and on a server store it should skip only the file-specific checks, so it can confirm server behaviour.

The table store tests assume throughout that a table is a .cds file under home.data(). Some of them open the file raw with RawFile and compare pragma_table_info types or stored text. Some snapshot file bytes and require a second start to leave them unchanged. Others delete a file and expect ensureTables to recreate just that one, or write garbage into a file, or lock it from another process. Two smaller checks sit inside tests that are otherwise general: ValuesComeBackWithTheirTypes reads Started and InstabilityCheckNeeded straight from Poverki.cds, and the killed-process insert test asserts that no Poverki.cds-journal remains.

When the home's settings point the Database at a server, none of that holds. No table files exist, so nothing can be removed or corrupted to provoke a table message. The durability Ledger is gaining a server path for the same reason: storeQuery goes through db.readTables, and checkServerTables treats any *.cds file next to the server as a problem. So on a server these file tests would either fail for the wrong reason or pass without proving anything.

I see two kinds of test and handle them differently. Some tests are about files from start to finish: fresh data naming six tables after their files, older homes gaining IzvReasons or the other added tables, declared types in the file, byte-for-byte second start, recreating a missing file, StartupFailureTest, StartupWithoutData, BrokenFileTest, the lock test, and the refused-write test. Each of these opens with KRONT_SKIP_ON_SERVER_STORE(). The same goes for the matching tests in the search, change-operation, history, sensor-read, CLI and kept-open-files suites. Other tests check real behaviour and only touch a file in passing. Skipping those whole would throw away server coverage, so ValuesComeBackWithTheirTypes and the kill test put their raw-file asserts inside if (!onServerStore()). Tests whose file part comes last just return early with a comment, for example the paging test in the results search and SetFinished. The round trip through Database and the count after the kill still run on both stores.

I prefer a per-test skip over splitting the suites or adding a gtest filter. The file variant stays the default and keeps all its checks, and whoever sets up a server run needs no list of excluded names. The macro and onServerStore() should live in the shared test support. The skip has to be the first statement, before any setup that touches home.data(). That matters most in StartupFailureTest and StartupWithoutData, because they build their own TempHome, and the skip must still decide from the configured store and not from the fixture.

I still need to check that GTEST_SKIP-style behaviour inside a macro works in TEST_P bodies and in plain TEST functions with no fixture, since both appear here. I also need to check that onServerStore() reads the same settings the Database uses, so the two cannot disagree.

For verification, on a file store every test must run as before, with nothing reported skipped, and the raw asserts must still fire. On a server store the skipped tests should show up as skipped and not as passed. The kept parts, such as the typed values and the row count after SIGKILL, must pass against the server. The Ledger's checkServerTables should also find no stray .cds files after a run.